On the Act 169 levy page, the municipal version starts its lines one 12-point line higher than the county and school versions. Its outer box and column lines, however, do not seem to follow that shift, so on the municipal page the box probably runs down past the last line and into the footnote "(*) ATTACH ANY SUPPORTING DOCUMENTATION REQUIRED BY YOUR TAXING DISTRICT". For every body, on paper and in the preview, the box should close between the last ruled line and the footnote. The county and school pages should keep their present bottom, and nothing should be printed past the printable area.

The levy page draws its lines, ruled rows, column lines and one unfilled box between x 420 and 14500. On the municipal page the lines begin one 12-point line higher than on the other pages. The box and the vertical lines probably still end at the bottom used for county and school, which is 11065 on paper. That bottom suits those pages. On the municipal page it leaves the frame hanging a line too low, where it can reach the footnote that now sits higher.

I want the box bottom, and the vertical lines that end with it, to move up by the same one-line offset the municipal page already uses for its text. I could instead push the footnote down to clear the box. That would add space at the foot of a landscape sheet, though, and risks text past the printable area. Tying the frame to the same offset keeps the page's proportions and leaves county and school untouched. The offset should be the height of a 12-point ARIAL line as the surface measures it, not a hard-coded twip count, so paper and preview both follow it.

Not every vertical line ends at the box. The ones at x 8500 and 10500 should stop at the last horizontal rule, and the rest should stop at the box bottom. Both paper and preview must hold. I'll check that the preview path uses the same bottom logic rather than a separate constant.

The test loops over all bodies in both modes on a landscape recording surface. For each run it finds the lowest full-width rule and the lowest unfilled full-width rectangle. It then checks that the box lies strictly below that rule and no lower than the footnote's y. It also checks that each vertical line ends no lower than its limit, and that the printable-area check from the shared sheet-check support reports nothing. Finally it pins county and school on paper at 11065, and municipal at 11065 minus the 12-point text height within half a unit, so the offset can't drift.